The standin implementation files are broken up by long dashed banner comments, one before each class, such as "// ---- MFnBase" or "// ---- MPlug". They repeat the class name that every definition below them already carries, they make diffs noisier, and some files use them while others don't. I want them gone from this file and from the other implementation files that have them (function sets, arrays, math types, selection, plugin/translator, MObject). The code should read the same, just without the decorative dividers. Behaviour must not change.

This file holds the definitions for MFnBase, MFnDependencyNode, MFnDagNode, MFnTransform, MFnIkJoint, MPlug and the start of the MDagPath section. A dashed banner comment naming the class sits before each group. Each definition is already qualified with its class, for example MFnDagNode::setObject or MPlug::operator!=, so the banner tells the reader nothing the next line doesn't. The banners are pure decoration, and the need is only consistency and less noise.

I could swap the banners for a shorter marker, or split each class into its own file. A shorter marker keeps the same redundancy. Splitting the file is a much bigger change and would touch the build. Deleting the comments is the smallest edit that gets the cleaner layout. Where a banner sits between two blank lines, I remove the banner and one of the blank lines so each group keeps a single blank line before it. The MDagPath banner is a small trap: it sits right before a namespace standin { namespace detail { block rather than before MDagPath members. After the deletion, that helper namespace simply follows MPlug::operator!=, which is fine.

The same cleanup has to run in the sibling files so the codebase ends up uniform:
- the anim curve file (MAnimUtil)
- the MObject file, including its "test API" banner before namespace standin
- the selection file (MItSelectionList, MGlobal)
- the math file (MVector, MMatrix, MEulerRotation)
- the plugin file (MFnPlugin, MPxFileTranslator, MFileObject)
- the array file (MDoubleArray through MPlugArray)

I should search the project for any remaining "// ----" banners so none is missed. I also need to make sure I only touch comment lines, not macros like BUFFER(T) next to them.

No new test is needed because nothing executable changes. The existing suite should still build and pass unchanged. That, plus a search confirming no banner comments remain, is what the change should be checked against.